When a disk image comes from a failing drive through GNU ddrescue, the commands that open a volume from a SOURCE (the files/recover family and the full scan) read every sector of the image as if it were good. The sectors the rescue never finished are just zeros, and nothing marks them as unreadable. Users need a way to give each image its rescue map, so that those sectors count as unreadable. A map that sits beside the image should be picked up without being asked for, and the user should be told when that happens. The same commands should also let users limit how much time and how many retries go to unreadable areas.

Right now AddVolumeSourceOptions sets up the device list, the volume selectors (--at, --volume, --dynamic, --lost, --found, --raw), --sector-size and --state. OpenVolumeTree fills a core::VolumeSource from those options and hands it to core::OpenVolumeTree. Nothing tells the storage layer which sectors of an image are real. core::VolumeSource is probably getting a maps field, and core::OpenedDevice is probably getting mapPath and mapFoundBeside from the device-argument code, since the other changes already rely on them. My part is to add the CLI option, pass it through, and tell the user what happened.

I'm adding an AddMapOption helper so the full-scan command and the --auto path can share it instead of each declaring --map. It takes a vector because a SOURCE can name several DEVICEs, and the i-th map goes with the i-th device. I set allow_extra_args(false) so that "--map a.map disk.img" does not swallow the device name. For a single device, the full scan and the --auto path reject more than one map on their own. The bad-area options (--max-retries, --retry-time) belong in the same place. They go on the subcommand through AddBadAreaOptions, and OpenVolumeTree calls ApplyBadAreaOptions right after ApplyRawOptions, so the settings are ready before any scan begins.

A map found beside the image changes how the image is read even though the user never named it, so I want one line on stderr saying which map is in use and that --map FILE names another. I'm putting this in NoteRescueMap, which takes an OpenedDevice, so every caller prints the same message. It stays quiet when the map was given explicitly (mapFoundBeside is false). It keeps a static set of map paths that have already been noted, so the same message doesn't repeat: the --auto path and the full scan can both open the device, and a map can be reached more than once. A process-wide static is enough for a CLI that runs one command per process. Both paths go through ForTerminal so that odd file names cannot mess up the terminal. In OpenVolumeTree I note the maps only after a successful open, walking opened->set.devices. The --auto caller does the same thing, but before it checks the status.

The help text has to explain how the map is found: IMAGE.map or IMAGE.mapfile next to the image, and if neither exists, the image name without its extension. That lookup happens in the device-opening code, so I need to check that its order really matches the help text.

Tests should cover these cases. An explicit --map goes to the matching device in order. A map found beside the image produces exactly one stderr note, even when the image is opened more than once. An explicit map produces no note. "--map FILE DEVICE" does not take DEVICE as a second map. --max-retries and --retry-time change the scan settings only when they are given.